Our JAM areas renumber messages whenever one is deleted, and even when an area is merely opened: a deleted record, a stray partial record or a wrong active count left by another program makes us rewrite the index. That shifts every later message's number and breaks other programs' last-read values and reply links. Opening also fails if the last-read file is missing. Deleting should keep the numbers, and opening or reading should change no byte. Echomail should carry no destination address, and node addresses should be written without ".0".

Today a message's number is BaseMsgNum plus the position of its index record, and the code keeps the index free of deleted records. DeleteMsg compacts the index. LoadHeaderInfo compares the index size with ActiveMsgs times the record size and calls CompactIndex when they differ. So after deleting message 2 of three, the old message 3 becomes 2, and a foreign area with a marked record is silently rewritten on open. The current tests pin exactly that: DeleteCompactsTheIndex, OpenCompactsAForeignIndex and CompactingALargeIndexKeepsTheOrder. OpenArea also treats a missing JLR as an error (LrdMissing, 0x200D) and opens the last-read stream eagerly.

The cause is the choice to store numbers implicitly and compact, which is fine for a private base but wrong for a shared FidoNet format. Other tools expect a deleted message to keep its record, with UserCRC and HdrOffset set to 0xFFFFFFFF, and its header to carry the deleted attribute, and ActiveMsgs to count only the live messages. I want to follow that instead of compacting. DeleteMsg then marks the record, sets the attribute and adjusts ActiveMsgs and ModCounter. It leaves the header and text bytes in place. Opening stops touching the files entirely. ActiveMsgs is still checked but never "repaired". live_ probably caches the live count so MsgCount does not trust a wrong header value.

Navigation needs to change too. Once holes stay, the generic SeekMsg/NextMsg/PrevMsg probably step by number and probe MsgExists. That walks forever through long deleted runs, and with BaseMsgNum near 2^31 an empty area would cost time proportional to the number. I'll override those three to walk the index records directly, reading deleted runs in pieces. HighMsg has to pass over trailing deleted records. The next stored message takes the number after the last record, not after the last live one.

The last-read file becomes optional for an existing area: OpenArea checks only header, index and text, and the file is made when a value is stored. Separately, the addresses get fixed. Echomail stops writing a DADDRESS equal to the origin. Node addresses are written without ".0". GetAddrs returns DADDRESS even outside netmail, though no INTL line is synthesized there. Stores should also be able to undo partial writes, so the raw ReadAt/WriteAt helpers give way to checked writes.

Edge cases to pin: deleting an already deleted message fails, and so does deleting past the end. PrevMsg from after a hole lands on the message before it. A created but unstored message does not raise MsgCount and leaves the files byte-identical. Deleting a message between CreateMsg and WriteMsg keeps the new record after the others, with its own number. CreateArea on an area missing only its index makes an empty index and leaves header and text untouched. A partial trailing record, a wrong count or an empty index must read without any file changing.

Tests: rewrite the delete test to check record bytes (0xFF for deleted, original elsewhere), the Deleted attribute as the only header change, ActiveMsgs 2 and ModCounter 6 after four posts and two deletions. Replace the foreign-index test with snapshot equality and expected numbers {1, 3}. Add a 10000-record navigation test at base 1 and near 0x7FFFFFFF, counting 3333 live messages both ways, plus an empty area at a high base. Update the subfield expectations and the renumbering assertions in the other tests.